The Port record keeps its device path buffer in the middle, between the flags consulted on every read and write. That buffer is only needed when a port is reopened. Rearrange the struct so the per-call fields sit together, without changing any behaviour.

Port carries a `gone` flag, then the `path` buffer of kPortPathSize bytes, then `noLineStatus`, `kernelRs485` and `kernelRs485Told`. `path` only matters when another open of the same path wants to release a descriptor whose device went away. The booleans, by contrast, are probably checked on each read, write or drain. Because `path` sits between them, they end up spread across more of the struct than they need, which probably costs cache locality in a table of kMaxPorts entries. Moving `path` to the end keeps the small per-call fields close together, and I'll say in the comment why it goes last.

I'm not changing the field types or defaults, and nothing else about `path` changes. Designated or positional initialisers could depend on field order, so any aggregate initialisation or offset assumptions elsewhere still need a look. There is nothing new for a test to pin down beyond the existing reopen-after-gone behaviour still passing.